The slide loader depends on the whole interpreter window class only so that it can parent its error boxes. It also repeats the fatal-error sequence by hand. It should need nothing from the interpreter beyond a plain window handle. Its fatal errors should go through the shared reporter, so both paths behave alike.

Today DSlideWin keeps a DInterpWin* and calls owner_->Handle() inside SlideError, falling back to a null owner. That is the only reason the header forward-declares DInterpWin and the source includes interp_win.h. SlideError also writes out MessageBoxA, MessageBeep and PostQuitMessage(1) itself, which is the same sequence the shared MessageClass reporter already documents, except that the reporter's box has no owner. I will store a win::HWND in owner_ and take it in both constructors. DInterpWin::DoStill then passes Handle() in place of this. I will extend MessageClass::FatalError with an optional owner defaulting to nullptr, so existing callers are unaffected. SlideError becomes a call to ErrorReporter->FatalError(text, owner_).

A null handle must still give an unowned box, as the old null check did. It is worth checking whether ErrorReporter can be null when a slide fails to load. The private ServeSound helper in the interpreter source moves to a shared header so the slide code can use it too. Its hotspot include moves under interp/. A test should check that a failed load reports once, with the given owner, a beep and quit code 1.